A monster whose first frame after weeks outside the world reports a duration near the largest int of milliseconds breaks the anger update. The tick arithmetic overflows, so the monster does not reliably weigh foes in sight. Such a frame should count as many whole ticks as fit and still build anger.

Right now AngerUpdate subtracts ms from mAngerAccumulator. Once the accumulator goes negative, it turns the deficit into a whole tick count with 1.0 - mAngerAccumulator * 0.005, which is probably one tick per kTickMs. It then adds ticks * kTickMs back. For an ms near the int maximum, that tick count times kTickMs can exceed what an int holds, and the signed multiplication overflows. The accumulator can then pick up garbage and AngerTicks may get nonsense. A huge deficit could also push the double-to-int conversion itself out of range.

I'll clamp the tick count, in double, to the int maximum divided by kTickMs, before converting it. That keeps both the conversion and the product in range. Widening the product to a 64-bit type would fix only the multiplication, and AngerTicks still takes an int. With the clamp, any leftover deficit stays in the accumulator and drains over later frames. The test should call Update with the int maximum on a controller whose ForgiveRate is 0, with a foe in sight, and expect that foe's anger to be above zero.